The repeating-timer test runs on real time: it polls for up to ten seconds and sleeps to check that nothing fires early. That makes it slow and flaky, and it can never reach the second firing 55 seconds later. KOCreateRepeatingTimer should accept a clock so tests can drive time deterministically.

Today KOCreateRepeatingTimer builds a RepeatingTimer on the background queue. That timer's thread reads std::chrono::steady_clock directly and waits on a condition variable. A caller has no way to substitute time. So the test can only spin-wait for the first firing and then sleep 100ms to hope no second one arrives. The 55-second period itself is never exercised.

RepeatingTimer is gaining a TimerClock& parameter, which defaults to the steady clock. My part is to thread a clock through KOCreateRepeatingTimer and pass it on to the constructor. I'm making it a required parameter here rather than a defaulted one. The test now constructs a ManualTimerClock and checks several things. The first sleeper deadline should be start plus 55s, with one firing after the queue idles. Advancing by 55s should move the deadline to start plus 110s and give a second firing. Other callers of KOCreateRepeatingTimer probably need updating to pass a clock, and I still need to check them. Its error paths are unchanged: it still returns nullptr when there is no queue or construction throws.